The framework can only show fixed message texts from the language table. Some messages it shows on its own need a detail filled in. One example is a web page that no browser could open, where the user should see the address. Messages also need a way to carry one caller-supplied value, such as an address or a name, in the place the translated text marks for it. The message text must never be treated as a format string.

Today `JLInternational::notify` clamps `kind` to the range from `jlNotifyOK` to `jlNotifyYesNoCancel`. It takes the title from the first comma-separated item of table line `kind + 1`, looks up line `number` through `message`, and hands both to `ULO_MessageBox` unchanged. No value from the caller can reach the text. Passing the line to a printf-style formatter would be the obvious route, but translators control these texts, and a stray `%d` or a second `%s` would then read garbage. So I copy the line into a `std::string`, find the first "%s", and replace only that one with the value. Everything else is left literal, including other percent signs.

`notify` becomes a call to a new `notifyWith` with a null value, so existing callers behave as before. If the value is null, or the line has no "%s", the text passes through untouched. A null `c_str()` becomes an empty string. I add a free `JL_NotifyWith` next to `JL_Notify`. The header needs a declaration and a constant for the no-browser message at line 70. Tests should pin the exact text shown, and a message with no placeholder should come out unchanged.